Three places write JPEG files, each with its own hand-rolled libjpeg setup: the demo generator, which builds the demo's pictures, and two test support files. One feeds BGR rows straight from the image, another builds RGB rows, and a third copies pixels one by one. They can drift apart, and each must know libjpeg's buffer handling and the image's memory layout. I want every producer of JPEG data to go through one shared project encoder that takes a picture and a quality.

The generator's EncodeJpeg sets up a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, and declares the input as JCS_EXT_BGR. It then hands each image.row() to libjpeg through a const_cast and frees the buffer with std::free at the end. That only works because the image happens to store rows as BGR. The picture-cache test does the same work with JCS_RGB and a scratch row filled from Shade. The test helper flattens the image into an RGB byte vector and calls its lower-level EncodeJpeg overload. The need is the duplication, plus libjpeg details leaking into tools and tests.

I'll drop the local function and the <jpeglib.h> include here and use the graphics encoder instead. Its call takes (image, quality) and probably has an optional progressive flag, so the existing EncodeJpeg calls in this file should compile unchanged. That still needs a check against the header. I also drop <cstddef>, which is probably unused now, but I should confirm that nothing else here relies on it. The picture-cache test now fills an Image with Shade and encodes it at 85. In the test helper, an Image overload of EncodeJpeg would collide with orv::EncodeJpeg. So I rename it JpegFile, which calls the shared encoder at quality 95, and keep the sample-based overload for colour-space tests.

Callers change from test::EncodeJpeg(image) to JpegFile in the decoder and picture-loader tests. The tests should pin down that the shared encoder keeps colour channels in the right order, so a BGR/RGB swap does not slip through. The decoder test's orange and teal round-trip within tolerance, in both baseline and progressive modes, covers this. The loader test does not, since the near-white picture it checks for red above 240 has all three channels equal.